Loading a bitmap file into a question picture fails for two common kinds of file. Files whose rows are stored top-down, with a negative height, are not held the bottom-up way pictures expect. Run-length encoded files whose image-size field is 0 or too small lose runs when the picture is stored. Both kinds should load, display correctly, and survive a save. Files whose rows are cut short should still be refused.

Today the loader copies everything after the 14-byte file header into a zero-filled block of the file's length and hands that block to the picture as is. A negative height passes straight through, but the picture is meant to hold bottom-up rows. For run-length DIBs the image-size field is taken at face value. Many tools write 0 there, and the picture is later written with that image size, so any run past it is dropped. I'll add two helpers next to the other DIB arithmetic. MakeBottomUp acts only on an info-header DIB with negative height, positive width, and BI_RGB or BI_BITFIELDS compression. INT32_MIN is excluded because negating it is not safe. It also requires the computed image to be non-zero and to fit after the pixel offset. It swaps rows in place with swap_ranges, using a stride of image divided by rows, then writes the positive height at offset 8. Otherwise it returns false and leaves the bytes alone, so a short file is still refused later by the completeness check. Run-length DIBs never count as top-down.

CoverRunLengthImage only ever raises field 20 to the bytes between the pixel offset and the real length. It passes the real length rather than the padded block size, because the zero tail is not data. It also stays within 32 bits. To make this reachable without a file, I'll split LoadFromFile into a LoadFromBytes. Tests should check that a top-down 2×2 24-bit file loads with height 2 and the same rows and pixels as the bottom-up fixture. They should also check a top-down RLE file and a truncated file.